The tests for exponential near its limit use decimal arguments such as 88.0297 and 88.0296. These sit some distance from 127 ln 2, so a cutoff that is slightly off would still pass. The random checks for exponential of negative arguments, sine and cosine only test closeness to the long double result. They would not notice if the implementation skipped or reordered the Real6 rounding steps it is specified to take. I want tests that pin the exact Real6 values on either side of 127 ln 2, for both signs, and that require results to match the specified steps bit for bit.

Today the fault table checks only that e^88.0297 stops with code 205. A separate test, ExponentialJustBelowTheLimitStaysInRange, checks that ±88.0296 stay in range and are within 1e-11 relative of std::exp. Both arguments come through nearest() from decimals. The gap between 88.0296 and 88.0297 spans many Real6 values, so the threshold can sit anywhere in it and the tests still pass. The boundary needs to be exact: the smallest Real6 above 127 ln 2 and the largest below it.

Those two neighbours are real(6, 0xB00F33C7E3) and real(6, 0xB00F33C7E2). The lower one is about 0.17 ulp below 127 ln 2, which is close enough that a threshold compared with any slack would misclassify it. I am putting the upper one and its negation into the fault table, both expecting 205. The negative case matters because e^-x is computed as 1 / e^|x|, so it has to fault at the same magnitude even though the true value would be representable. The lower one goes into SpecialValues, with exact expected results real(126, 0xFFFFFFFFEA) and, for its negative, real(-127, 0x800000000B). Exact results are stronger than a relative tolerance, and they fit the table-driven form that SpecialValues already uses. That makes the standalone just-below-the-limit test redundant.

The random test RealStepsStayCloseToTheLongDoubleValue has the same weakness at a larger scale. It allows 1.5 ulps for e^x and (|x| + 1)·2^-36 for the trigonometric functions. Those bounds describe what the specified steps can cost. They don't check that those steps are the ones taken. I would rather build reference models from the model arithmetic. For e^x with negative x, the model divides one by the rounded e^|x|. For cosine, it is the sine of halfPiModel minus x. For sine, it returns x unchanged below 2^-21, and at or above twoPiModel it reduces the angle through divide, truncate, subtract and multiply. Sine and cosine finish with the rounded library value, and e^x divides one by it. Then I can demand sameFields between the function and its model. I am also keeping the accuracy bound as a second condition, so a model that drifts from the specification can't quietly pass.

Folding the three loops into one table of cases, each with its function, model, reference, power range and a negative-only flag, removes the repeated loop bodies. It also makes the mismatch count per function, and failure messages can show what the steps give next to what the function gave. The exponential case forces the sign negative. Sine and cosine keep the random sign.

The ranges widen for the trigonometric functions: sine from 2^-21 up to 2^48, cosine from 2^-30 up to 2^48. That covers the small-angle shortcut and very large reductions. Far out, the reduction in Real6 arithmetic loses so much that an absolute bound against the true sine means nothing. So the accuracy condition is skipped above 2^20, while the bit-exact comparison with the model still applies across the whole range. The edges to watch are the 2^-21 shortcut boundary and arguments just at twoPiModel. The model compares the argument's own long double against both, which should match how the function decides, though I still need to look at the function itself to confirm.

With ulpsFrom no longer used I am dropping it, and anyValue in the operand source goes too since nothing probably calls it any more. The test should pin down three things: the exact fault boundary for both signs, the exact values just under it, and bit-for-bit agreement with the stepwise models over the widened ranges.